In the logbook window, the toolbar buttons for the dive profile and its data do nothing useful. In both the logbook toolbar and the dive-form toolbar they only say the feature is not available yet. A diver cannot see the profile chart of the dive on screen or edit its sample series. The logbook should open a profile window and a profile-data window for the dive being shown, keep both in step as the diver moves between dives, and let edited data be applied back to that dive.

Today the logbook window wires "profil" and "profilData" to the same not-available stub as printing and the imports, and it does so in both the main toolbar and the edit window's bar. The kProfile notification observer is an empty lambda, because there is nothing to redraw yet. The header has no members or slots for a profile view at all. I will add two lazily made windows beside edit_ and renumber_, following the same made-on-first-use pattern: a ProfilWindow and a ProfileDataWindow. The slots displayProfilWindow and profilInfo bring them to the front, and importProfil takes the data window's sheet to the session when it asks to apply.

The main subtlety is keeping the windows in sync without losing what the diver has typed. The chart can be redrawn freely whenever the form refreshes, so I will connect the edit window's formRefreshed to a private updateProfileWindows. The data window is different. If I refill it on every refresh, any pending edits vanish. So I will remember which dive it was filled for, as an optional dive id, plus a filled flag. I will refill only when the shown dive changes, or when profilInfo explicitly resets the flag. The optional covers the case of a new, unsaved dive with no id. That needs <optional> in the header.

The kProfile observer should redraw the chart only if the window already exists. Tests should pin down three things. Switching dives repopulates the data window. A plain form refresh on the same dive leaves typed text intact. Applying with a bad sheet leaves the dive untouched.